Every video frame is copied twice on its way into the pipeline. The fleet hands the handler a temporary copy, and the source element then copies the payload again into a new GStreamer buffer. When the queue backs up, all waiting frames are thrown away at once, and a warning is logged for every overflowing frame. The queue's waiting thread is also signalled on every frame. I want each frame to reach its buffer without the extra copy. Overflow should cost only the oldest frame, with one warning per episode, so high-bitrate streams waste less CPU and lose less video.

Today the Hub registers on_frame, which receives an ipc::Frame that is only valid during the call. Element::frame takes its payload span, and Queued allocates a GstBuffer with gst_buffer_new_allocate and fills it with gst_buffer_fill. So every frame gets one memcpy in the element on top of whatever the fleet already copied. When the queue reaches kMaxQueued, queue.clear() discards everything waiting, and GST_WARNING_OBJECT fires on every frame that finds the queue full. Each push also calls cv.notify_one, even when the streaming thread cannot be asleep.

The fleet side can now hand over the frame's own bytes as an rvalue vector through on_frame_bytes. In deliver, the lambda becomes mutable and moves the bytes into frame_bytes after any frame handler has seen them. That lets the element take ownership instead of copying. I move the vector onto the heap and wrap it with gst_buffer_new_wrapped_full. The offset is ipc::kFrameHeaderSize, the size is the remainder, the memory is marked read-only, and a notify deletes the vector. The header bytes stay allocated but unseen, which costs nothing compared with a copy. I considered copying only the payload into a fresh vector, but that keeps the copy I am trying to remove. Frames no longer than the header get an empty gst_buffer_new(). That avoids a zero-size or negative-size wrap, and the buffer still carries a PTS.

For overflow I pop only the front of the deque and still set discont and wait_key. The newest frames survive, and the stream can pick up at the next key frame instead of starting from nothing. Warning only when discont is not already set keeps the log to one line per episode. This assumes discont is cleared once a buffer goes out with the discontinuity flag, which I need to confirm in the streaming code. The decoder still cannot use the frames after the dropped one until a key frame, so the gain is mostly in keeping queued key frames available.

Notifying only when the queue goes from empty to one entry is correct only if the streaming thread waits on cv solely while the queue is empty. The new comment says so, but I need to check that the consumer's wait predicate and its stop/flush paths fit that. The fleet makes the same change in post and dispatch, so both sides follow one rule. The Hub must switch to fleet.on_frame_bytes, and Element::frame's signature changes to take the vector by rvalue.

Tests should check the following. A wrapped buffer's contents equal the frame bytes after the header, with the PTS set. A header-only frame yields an empty buffer. Pushing beyond kMaxQueued keeps the newest kMaxQueued frames in order, drops the oldest, and sets discont and wait_key. Only one warning is logged until the stream resumes. The buffer's memory is released exactly once when it is unreffed. The streaming thread still wakes after the queue drains and refills.